The download list cannot hold a download's engine identifier (its gid) after creation, so tracking is lost. Also, looking up an existing download by name and folder ignores which download backend owns it. Entries from different backends with the same target then get confused with each other.

Today DownloadList can flip the paused state of a record and persist it, but nothing updates a record's gid. When a backend hands back a new identifier, for example after a restart or resubmission, the stored record probably goes stale. I'll add a setter in the same shape as set_paused. An out-of-range index or an unchanged value returns true without writing. Otherwise it assigns the value and returns the result of save(). That avoids needless disk writes.

The other issue is in find_target. It matches on name and folder only. That means a record owned by one DownloadBackend can be picked up when looking for another backend's download with the same target. I'm adding a backend parameter and requiring it to match too. That is narrower than adding a separate lookup. Every caller of find_target needs updating to pass its backend, and the header declaration changes. Tests should pin two things. First, same name and folder under different backends resolve separately. Second, setting the gid persists, while no-op cases report success.